Some controls are greyed out one at a time with a fading effect, and on screen their captions can fade too far to read. The current readability checks compare the palette's text and background colours, so they never see what the fade does to the rendered pixels. I want every individually dimmed control that carries text to read at 3:1 or better as actually drawn. That should hold both in the empty window and after a hull file is loaded. Greyed-out options still have to be legible, because users need to know what they will get once those options are enabled.

The existing tests in this suite measure readability with contrast(foregroundOf(w), backgroundOf(w)). That is a palette comparison. When a control is dimmed by its own QGraphicsOpacityEffect, the text is blended toward the ground at paint time, and the palette knows nothing about it. A caption can therefore pass the palette check and still be washed out on screen. The only honest measure is the rendering itself. So I grab the main window once per state and judge each control from its pixels.

For a control's area I take the most frequent colour as the ground. Then I find the pixel whose contrast against that ground is highest and treat it as the text. The result starts at 1.0, so a blank area reads 1:1 and never passes by accident.

Two things in the area would give false highs, so I trim them. I shrink the rectangle by 2 pixels on each side to drop a button's rim. For a QCheckBox I also use the style's SE_CheckBoxContents rectangle, so the tick box frame is left out and only the caption is measured. I clip the area to the shot's bounds as well.

The selection of controls needs care. I keep only visible widgets that have an opacity effect below 1 and non-blank text. I skip a widget whose parent is already dimmed, because its fade comes from the parent and belongs to a different case. I skip QLineEdit, since its content is user text rather than a caption. I also skip any widget whose visibleRegion does not cover its whole rect, meaning it is partly scrolled out of its column. A half-visible control would otherwise be measured against pixels that belong to something else.

I run the check twice: once on the fresh window and once after importFile loads box_barge.txt, because different controls are dimmed in each state. A short qWait comes before each grab so that effects and layout have settled. A failure message gives the text, the objectName and the measured ratio, so the culprit is obvious.

The test must not pass vacuously if the filter ever excludes everything, so I count the controls checked and require at least 5. Whatever opacity or colours the dimmed controls use now may need adjusting to clear 3:1. That adjustment probably lives in the widget styling code, which still needs a look.